The `app` namespace mixes two kinds of code. Pure window rules, such as strip geometry, selection marks, layout numbers and the about-box fortune clicks, sit beside services like the communicator, the settings store and the command ids. That makes it hard to see what depends on what and what can be tested without the service layer. The window-drawing rules should live in their own namespace, and services in theirs. The collection window's drawing code should refer to its strip rules under the new home. Behaviour must not change: same sizes, same drawing, same selection rendering.

The collection window source gets all its layout decisions from the `app` namespace. `ToQRect` converts an `app::StripRect`. `ShowListing` builds a vector of `app::StripEntry` and resizes to `app::CollectionWindowHeight`. `Apply` reads an `app::StripEntry` pointer. `RebuildStrip` asks `app::StripWidth`, `app::StripHeight`, `app::EntryTextLines`, `app::EntryFrame`, `app::ThumbnailRect` and `app::kCollectionLineStep`. `paintEvent` uses `app::kCollectionStripTop`, `app::StripWidth` and `app::MarkOfSelection`, which returns an `app::SelectionMark`. Every one of these is a pure geometry or selection rule. None of them is a service.

The reorganisation splits `app` in two. The strip rules move into a `window_rules` namespace with the header at `window_rules/collection_strip.h`. The communicator and command ids go to `services`. The collection window header already switches its include to `window_rules/collection_strip.h`, holds a `window_rules::CollectionStrip`, and its comment points at `window_rules::CollectionStrip`. This source file therefore no longer compiles against the header until its qualifiers follow. My job here is mechanical: requalify each of those names as `window_rules::`.

I could add a `using namespace window_rules;` at the top of this file, as other gui sources do for `services` and `window_rules`. Explicit qualification is the better fit here. The file already qualified every rule with `app::`, so the reader can tell which numbers come from the rules and which are local Qt choices like `kBandBorder` and `kSelectionFill`. A namespace alias named `app` would leave a misleading name behind. It would also work against the point of the split.

Nothing else in the file should move. Qt calls stay as they are. So do the device pixel ratio handling, the early return when the strip width is not positive or the count is zero, the generation check before `RebuildStrip`, and the fill-width test in painting. The `scene::CollectionListing` and `scene::CollectionEntry` types stay in `scene`. I have to be careful not to miss a qualifier in a lambda or a range-for. Any leftover `app::` would fail to compile, assuming `app` no longer declares these names, so the compiler acts as my checklist. I should still grep the file afterwards. A stale `app::` could remain harmlessly only if some forwarding declaration survives, and I don't want that either.

Other files move with this one. The collection window header, the about dialog (`window_rules::VersionLine`, `FortuneClicks`) and the main view comment are part of the same change. So are tests that now use `services::CCommunicator` and `services::kIdApplyCollection`, and the settings fuzzer with its new `using` lines. Any remaining gui source that still names `app::` for strip or layout rules needs a look, as do the build files that list the moved headers.

For testing, the existing scene-edits test already exercises this window end to end. It looks up the ball entry through `Strip().Entries()` with a `window_rules::StripEntry` predicate. It clicks at a y of 2 plus 65 per entry index plus 20, then applies through `services::kIdApplyCollection`, and checks that the tree selects an item under the option item. If that passes unchanged, the geometry survived the move. A pixel comparison of `StripImage()` before and after would pin the drawing too. Mostly, though, a clean build with no `app::` left in this file is the real check.